Every dict argument converted to a C++ map first copies its keys and values into a temporary heap buffer, even when the dict has only a few items. Most dicts passed to our bindings are small, so this means one extra allocation per call. That cost is wasted on a hot path. I want small dicts converted with no temporary allocation, and large ones handled as today. The behaviour must not change: dict order, the first of two equal keys wins, and changes a conversion makes to the dict do not affect what is read. The per-item memory estimate should be stated as an upper bound.

Today `load_dict_snapshot` builds a `std::vector<std::pair<object, object>>`, reserves it to `PyDict_GET_SIZE` and fills it with borrowed-and-owned references from a `PyDict_Next` loop. Only after that does it clear `out`, reserve it if `map_reserves` says the map can, and convert each pair with the key and value casters. Taking the references runs no Python code, so the dict cannot change while the snapshot is taken. Once it is taken, a caster that mutates the dict changes nothing that is read. The vector allocates for any non-empty dict, however small it is, and for typical argument dicts that allocation is the main cost of the snapshot.

I plan a small snapshot type with a fixed inline array of 16 key/value pointer pairs. It allocates a heap array only when the count exceeds that. I considered keeping the vector and reusing it, or using a small-vector type from elsewhere. But the snapshot only needs a fixed count known up front and a destructor that drops references, so a plain class is simpler. It holds raw `PyObject*` with explicit `Py_INCREF`/`Py_DECREF` instead of pybind11 `object`s, so the inline array stays trivially constructible and costs nothing to set up. Copying is deleted, because a copy would drop each reference twice.

The fixed buffer makes the count bound a hard requirement. The fill loop must stop at the size read up front (`size_ < count`), even though `PyDict_Next` cannot yield more items without Python code running. Exception paths matter too. If the heap allocation throws, no reference has been taken yet. If a conversion fails, or `out.emplace` throws, the destructor still releases exactly the `size_` references that were taken. Releasing those references may run finalizers, but the GIL is held throughout. The loop now passes `item.key`/`item.value`, raw pointers that become handles, to the casters' `load` instead of `object`s, and it iterates by `const Item&`.

The constant `dict_snapshot_bytes_per_item` stays at two pointers per item, the size of one entry, whether on the heap or inline. Its comment should say this is at most what is held, since a small dict now holds nothing on the heap. Wherever the constant feeds a size or memory estimate, that code probably still reads correctly as an upper bound, but I should check its users. Dropping the `<vector>` include and adding `<cstddef>` and `<memory>` follows from the new members.

Tests should convert dicts of exactly 16 and 17 items, on both sides of the inline limit, plus an empty dict, and check that contents and order are right. They should check that reference counts of keys and values return to their starting values after both a successful conversion and one that fails midway. They should also cover a key or value whose conversion mutates or clears the source dict, and show that the result still reflects the snapshot. Finally, the existing rule that the first of two keys converting equal is kept should still hold for maps with and without `reserve`.